Fitted picture loading only accepts a file path, so callers with the picture bytes already in hand (in memory or from another source) cannot get a resampled, fitted picture without going through the filesystem. A file that changes while it is being read can also produce rows that mix two pictures without any error. Loading should work from any byte source, and a file changed mid-read should fail as an invalid graphic.

Today LoadFittedPicture clears Dst, builds a TResizeTransform and a TFittingSink, and hands the path to ReadPictureFile. That call maps the file through TPictureFile and runs the extension's reader over a pointer and size. The readers now pull from a TByteSource instead of a buffer. ReadPictureFile and TPictureFile go away, replaced by PictureReaderFor and ReadPicture, which also check that the source did not change while it was read. So the fitting path has to move onto a source too. I keep the path overload: it resolves the reader first, so an unknown extension still fails before the file is opened, then opens a TFileSource. I add an overload that takes a TByteSource plus a FileName that is used only to choose the reader. Both overloads share a private LoadFitted, and each clears Dst up front.

The header comment has to gain the "changed while it was read" failure and say that an unknown extension fails before opening. Tests should check that a memory source gives the same pixels as the path, that an unknown extension throws EInvalidGraphic and leaves Dst empty, and that a file altered mid-read is rejected.